When a large file is opened and its lines are still being counted in the background, the editor sits waiting for a key press. The displayed row stays approximate until the user types something. It should become exact on its own soon after the count finishes, without any input.

Today `Keyboard::waitAndHandleEvent` calls `inputHandle.waitForInput(INFINITE)` whenever no autosave deadline is pending. While the background count runs, nothing wakes the loop. The editor only learns the count is done, probably through `pollCount` and a redraw in the caller, once a key arrives. The other work now lets numbering shift as runs are split and the tail is counted, so a wakeup would actually change what is shown.

I'll keep the existing autosave path as it is. When there is no deadline and the count is still pending, I'll wait 250 ms instead. On `WAIT_TIMEOUT` I'll return early so the caller's loop can refresh the view. I considered a dedicated wakeup from the counter, but a short poll is simpler and only lasts while counting. The poll must stop once the count can no longer finish. That covers `countKnown()`, `countTooLarge`, and `fileChangeReported`, so the editor doesn't spin forever on a failed or oversized count. A test should pin down two things. With the count pending and no input, the function returns after the timeout. Once any of those three states holds, it blocks as before.